A Free Pascal variable's name stops counting as one that leaves the program whenever any of its directives carries a name clause. That is wrong when the directives come from the branches of a conditional region and another external directive has no name clause. In that branch the linker sees the declared spelling, so the name must be reported and its letter case kept.

Today the variable reader drops the declared names (ANames.resize(firstName)) when the type did not end, when no directive is a linkage word, or when d.Named is set. d.Named turns true as soon as any name clause follows a linkage directive. With conditional compilation, one branch can say "external 'lib' name 'x'" and another just "external". The lexer still sees both, and the bare one makes the linker use the declared identifier. So a single name clause should not clear the names if another external directive lacks one. I will track whether any external word appears among the directives and record UnnamedExternal when the ";" is reached with an external seen and d.Named false. I will also extend the scan of trailing directives after the ";" to notice external and name words. The header comment for NamesThatLeaveTheProgram needs to say this.

This is only a rough per-declaration approximation, not a per-directive pairing. Within one directive list, any name clause still sets Named, and the follow-on scan probably only counts directives whose own list has no name. I still need to check how the results of that scan feed into d. Tests should pin down three cases. A variable with "external name 'x'" in one branch and a bare "external" in another keeps its name. A single "external name" still frees it. Plain cvar or public behaviour is unchanged.